Several C++ sources, mostly tests, do not match the project's formatter settings. Include lines are out of order, and long expressions wrap in a way the formatter would undo. Reformatting them cleanly lets a format check pass and keeps later changes free of whitespace noise.

In this test file the include of "support/WindowsTestSupport.hpp" comes after the "windows/..." headers, so the block is not sorted alphabetically. Also, the EXPECT_EQ in DatesAreShownInTheUsersLocaleWithSeconds breaks in the middle of the concatenated expected string. The formatter would move the support header ahead of the windows headers and put the first argument on its own line, with the whole concatenation on the line after it. The same pattern appears in other files. There are long EXPECT_EQ calls, a one-line toJson body that now fits the column limit, and trailing comments lined up with extra spaces. All of these look like a formatter run under one configured column limit, not hand edits.

I am changing only whitespace and include order, with no change in behaviour. The one thing to check is that moving the include is harmless. It probably is, because each header should stand on its own. The tests themselves need no new assertions. A clean build and an unchanged test result across every reformatted file, plus a formatter check that reports no differences, are enough.